The device emulator used in tests cannot simulate two line faults we need. One is a status request that goes unanswered. The other is a battery-probe reply with a single flipped bit that makes a 48 V reading look like 24 V. Without these, tests cannot exercise how the device search handles an unsure model identification or battery readings that disagree.

The fault namespace already offers ways to silence replies, ignore writes, hang up and corrupt a byte of a reply. Nothing is named for the two cases the new identification logic cares about. That logic stores g_model_unsure and g_battery_class, with kClassReadingsDisagree covering readings that don't match. I'll declare drop_status_reply(count = 1) for the status request 0x4A, going unanswered count times, where a negative count means always. I'll also declare flip_battery_bit(after = 1, bit = 0x01) for the battery probe 0x45. Both are built on the existing silence and corrupt primitives, not as a new FaultKind. The corruption hits byte 2 with count 1 and f.after set, so the first probe reads clean and a later one is wrong. Bit 0 of the high byte turns 0x01E7 (48.7 V) into 0x00E7 (23.1 V).

Tests should pin down two things. With the status dropped, the polled model is flagged unsure and writes are refused, which the tab 4 handlers now report through tell_refusal. With the bit flipped, g_battery_class becomes kClassReadingsDisagree and both readings are recorded.